Anyone following a simulation run can see only running totals such as PacketsServiced and the waiting-time statistics. They cannot tell which packets were served in the most recent tick, or how long each one spent in the system. Each tick should expose those times in milliseconds so an observer can follow the run tick by tick.

Right now StepServing bumps PacketsServiced, updates the caption and passes packet.PacketAge to RecordWaitingTime. After that the individual ages are gone and only aggregates remain. I want a per-tick record that is cleared at the start of TimerMoveTimer, before SourceTick and the stepping, and appended to on each service. The record is a fixed array sized kSlotCount plus an int16 count. I use a fixed array instead of a growable container because every served packet held a place, so one tick can't serve more than the slot count. I still guard the append with a size check so a logic slip can't write out of bounds.

ResetSimulation also has to zero the count, so a fresh run doesn't show stale entries. A test should pin down four things. The count is cleared each tick. It equals the number of packets served in that tick. The stored values match the PacketAge values. Reset empties the record.